When a screenshot asks for a costume that fails to load, or for a frame that is out of range, the early return happens before any key goes through the shell. The window is then probably never redrawn or repainted, so the picture does not show the status line reporting the failure. Every path should leave a painted window.

Right now ShowAskedFrame selects the costume when it is not 1, checks costumeLoaded, checks the frame range, selects the frame when it is not 1, sets the subject, and only then presses KEY_ADD or KEY_SUBTRACT. That key press is what draws the window and paints it through the shell, as every key does. Both failure paths return false before it. The comment on the unloaded path says the status line is the picture, but nothing probably paints that status line, so the capture is likely stale.

I will work out the zoom key once and press it straight after the costume selection, before any check, so the unloaded and out-of-range cases both leave a painted window. Pressing it only in the failure branches would repeat the call and could miss a path. When the frame is not 1, SelectFrame changes the picture again, so it needs a second press. When the frame is 1, one press is enough. SetSubject still follows. Tests should capture a costume that fails to load and check the status line appears, then capture a frame other than 1 at both zoom settings.